The options page is only partly done. The "Parancsikonok" (shortcut) group is an empty page. Nothing can be done there: you cannot pick between a plain program-run shortcut and a cleaning-run shortcut, and you cannot put the shortcut on the desktop or in the Start menu. The description box stays silent for most controls, including group boxes and the autorun controls. Other gaps:

- The "stay on top" option has no effect on the main window.
- The date of the last update search is never shown.
- Ctrl+F3 does not export the description.
- Right- or middle-clicking the Explorer-verb box does nothing.

The page should behave completely.

Today the options page builds "Általános" and "Auto-szolgáltatások" itself and hands "Védett állományok" to ProtectedNamesView. The shortcut group has only an empty page. selectGroup even has a comment that the shortcut page holds the focus until it is filled, plus a default branch that swallows the shortcut focus target. Hover descriptions are registered for the general checkboxes and a few autorun controls, but no group supplies a describe callback for them. So the description box has nothing to say about them. The status line gets no hints. The stay-on-top checkbox is stored in the model but never applied to a window, and the last-update label is never written.

For the shortcut group I will fill IDD_OPTIONS_SHORTCUT the same way the others are filled:
- Captions come from integration, and CheckRadioButton defaults to the program-run choice.
- A layoutShortcut built on DialogLayout nests the two inner boxes inside IDC_GROUP_SHORTCUT.
- onShortcutCommand reacts only to BN_CLICKED on the desktop and Start-menu buttons. It reads the radio state and calls integration::CreateShortCut with a Win32ShellLinks member and the executable path.

I keep shortcut creation in integration rather than writing links here, so the rule stays testable without windows. With the page filled, selectGroup can handle FocusTarget::check_programrun explicitly, and the default branch can go.

I will route descriptions through one describe(HWND) method shared by the general, autoruns and shortcut groups. It maps control IDs to OptionsInfo values. The general checkboxes map by offset from checked_startupwithwindows. A static_assert ties check_nodrive's offset to GeneralOption's, so a reordering of either enum that shifts check_nodrive's offset fails at compile time instead of describing the wrong box. The shortcut controls also push a status hint. Every other control clears the hint, because the method always calls showHint.

For the protected-files group I wrap the describe that ProtectedNamesView installs, rather than replacing it. The group box gets its own text, and everything else still goes to the list's own logic, or to an empty string if it set none.

Hover order matters. Group boxes cover the controls inside them, so the autorun loop must register its controls before IDC_GROUPAUTORUN, IDC_BOXUPDATESEARCHENABLE and IDC_BOX_AUTORUNS. For the same reason IDC_GROUP_SIMPLEOPTIONS comes after the general boxes. The shortcut loop also lists IDC_GROUP_SHORTCUT last.

The remaining pieces:
- refresh() writes the last-update caption from maintenance::lastUpdateCaption using the system short date format. It sets the text only when it differs, to avoid flicker.
- refresh() also calls applyStayOnTop. That function tracks topmost_ so it calls SetWindowPos on the root ancestor only when the state changes.
- MainWindow::popUpMain must respect the option too, or restoring the window would drop it out of topmost.
- In the header, pageChanged refreshes the page when it becomes visible, since the update wizard may have recorded a new attempt meanwhile.
- previewKey forwards Ctrl+F3 to exportDescriptionOnKey only while the options page shows.
- A Subclass on the Explorer-verb box turns right and middle button-downs into model_->check_dirregistrationMouseDown and eats the message.

Tests should pin down:
- The general-option-to-info offset mapping at both ends.
- That hovering a control inside an autorun group box yields the control's text, not the box's.
- That the protect-files wrapper still delegates for the list.
- That CreateShortCut receives StartMenu versus Desktop and the cleaning flag matching the radio.
- That toggling stay-on-top reaches the main window once per change.